The recording (PRC) menu commands each pause the machine by hand at the start and must remember to run it again on every way out: cancelling the save or open dialog, cancelling the recording window, a failed create or continue, stopping, adding or rolling back a save point. Every early return repeats the resume call, and any new exit path that forgets it leaves the emulator stuck paused. I want these commands to resume the machine automatically whenever they leave, unless a path deliberately keeps it paused. Behaviour should stay exactly as it is today.

Today every handler in this file pairs SetPause(1, 0) with SetPause(0, 0). MiCreatePrcClick and MiContinuePrcClick repeat the resume call before each early return: no file chosen, the recording window not accepted, or a nonzero result from prcSession->Create or Continue. On success they fall through to SetUpRecordingView without resuming, so the machine stays paused. MiPlaybackPrcClick, MiStopPrcClick and PrcAddSnapshot always resume at the end. PrcRestoreSnapshot returns early and stays paused when Rollback reports a loaded save point. Otherwise it calls ResetMachine(1) and then resumes.

None of this is wrong yet. The trouble is the shape of the code: the resume lives in as many places as there are exits, and the exception is marked only by a missing call. MachineOwner now has a scoped PauseHold. It pauses on construction, resumes by its rule when it is destroyed, and Keep() ends it with the machine left paused. I'm moving these handlers onto it. The same conversion is going through the open, snapshot, about and poke handlers, so the recording commands should read the same way.

The rule to use is Always, not IfWasRunning. The old code resumed unconditionally on every path where it resumed at all. It never checked whether the machine had been running before. IfWasRunning is what the poke and memory handlers use, and it would quietly change behaviour when a recording command starts from an already paused machine. That might be worth doing, but it is a separate decision. The timers flag stays 0, matching the old calls.

The success paths need care. In create and continue, hold.Keep() goes right after AddRecentFile and before SetUpRecordingView. That way the destructor does nothing and the recording view starts with the machine paused, as it does now. In PrcRestoreSnapshot the loaded branch calls Keep() and returns, and the comment about staying paused moves with it. The unloaded branch lets the hold end after ResetMachine(1), which keeps the old order of reset first, then resume. MiContinuePrcClick without a sender never paused and still doesn't, because the hold lives only inside the withSender block. PrcAddSnapshot and PrcRestoreSnapshot return before taking the hold when nothing is recording, as before.

StopRecordings and ClosePrc run inside the hold. If they pause or resume on their own, the nesting PauseHold promises should cover it, but that still needs a look. I also need to check what happens when PlaybackPrc itself leaves the machine paused or running. The destructor resumes afterwards, exactly where the old trailing SetPause(0, 0) did, so nothing should differ.

A test should pin down the run state after each exit. Cancelling the save dialog, cancelling the recording window, a failing Create, and a failing Continue must each leave the machine running. A successful create or continue must leave it paused. Playback, stop and adding a save point must leave it running. A rollback that loads must leave it paused, and one that doesn't must reset and then leave it running. It should also cover starting any of these with the machine already paused and confirm it still resumes under the Always rule, so the behaviour is the same as before. With a fake prompts object each of these paths can be driven without a real dialog.